The settings have three gaps. The default file filters miss formats that phones, cameras and rippers write today: mkv, mov, m4v and webm video, flac, m4a and opus audio, and png pictures. Those files never reach players unless the user edits the lists by hand. The UPnP "enabled" attribute only counts as off when it is exactly "false", so a hand-edited "0" or "no" leaves the server running. Any short "uuid:"-prefixed string is taken as the device identity. I want broader defaults, tolerant reading of the on/off word, and only real UUIDs kept as the identity, so that devices are not mistaken for one another.

Today Settings::defaultExtensions returns three lists. Video is avi, mp4, mpg, mpeg, ts, vob and wmv. Audio is aac, m3u, mp3, ogg, tta, wav and wma. Pictures are jpg and jpeg. In loadXml, the upnp element sets serveUpnpValue to true unless the enabled attribute is literally "false", so "0", "FALSE" or "no" all leave the server on. isUdn accepts anything that starts with "uuid:", is 6 to 64 characters long, and uses ASCII letters, digits, '-', ':' and '.'. So "uuid:x" or a string ending in "::upnp:rootdevice" would become the device's identity.

For the extensions I am widening the defaults in Settings::defaultExtensions. The settings dialog's default buttons probably read from that function, so its tests need the new newline-joined text too. The new video list adds m4v, mkv, mov and webm. Audio adds flac, m4a and opus. Pictures add png, which is fine because pictures reach players converted to JPEG whatever their source format, so a png costs nothing on the client side. I'll add a short comment saying why these formats were chosen.

For the enabled flag I would rather not flip the rule to "off unless exactly true", because an element that says nothing should still keep the server on. So the rule becomes: when the attribute exists, trim it and treat it as on only if it is "true" in any case or "1". Anything else means off, and that includes an empty value. When the attribute is missing, the default stays as it is. This keeps older files and a bare upnp element behaving as they did.

For the identity, a loose character check is the wrong gate. Two devices sharing a made-up identity get merged by control points. I will require "uuid:" followed by exactly 36 characters that QUuid::fromString parses to a non-null value. Pinning the length to 36 rules out the braced form that QUuid would otherwise accept. The non-null check rejects the all-zero UUID. A rejected value leaves upnpUdnValue unset, so a fresh one is made the way it is now. The existing rejections still hold: markup in the identity, and an identity with no uuid prefix. The old "identity kept" row used "uuid:4f1c-77aa", which no longer passes, so that row needs a real UUID.

On the test side, freshObjectHoldsDefaults and the "the stored text" row of setExtensions_data need the new strings. In loadXmlEmitsScalingThenName I will compare the audio entry against Settings::defaultExtensions().at(1) rather than a literal, so the next change to the defaults does not break it again. upnpElement_data gets generated rows. "0", "FALSE", "no" and "" must read as off. "1", "TRUE" and " True ", which has padding, must read as on. The short ids, the doubled-colon form, the braced UUID, the nil UUID and the rootdevice-suffixed UDN must each give a newly made identity.

Elsewhere, any code that checks extensions against a fixed set of MIME types or formats should be looked at, so that the new suffixes map to sensible protocol info. The connection manager's picture protocols also need a look.